On the large store, the answers kept for the next visit sit in memory as plain text while the app is idle. The inbox's and the ideas' answers together hold 9.8 MB. Memory at rest should drop without losing the fast repeat visit. A kept answer must still come back byte for byte and still be dropped once the file changes.

Today `Readers` keeps, per name, a `Kept` entry holding the serial, the data version and the answer text. `kept_answer` hands that text back while the version matches. That is about a third of the 30 MiB the command layer holds once the commands go quiet. These answers are large JSON and compress well; the figure I'm working from is 9.8 MB of text packing to 3.1 MB with Brotli. I'll add a `pack_answers` call that the quiet-release task runs alongside `release_maps` and the trim. It replaces each plain answer's text with its packed form and records the plain size in `Kept`, where 0 means plain. `kept_answer` copies both out under the lock and unpacks outside it.

I'm packing on quiet rather than on every keep so that the hot path stays a copy. Small answers stay plain. Packing an already packed answer must skip it. If unpacking fails or yields the wrong size, the caller should treat it as nothing kept and read again. I also need a `kept_bytes` accessor. The tests should pin down a byte-exact round trip (including text with zero bytes), that small answers stay plain, that there is no second run, and that a commit still invalidates a packed answer.